Anchoring regions to the markers in the viewer accepts a set even when one of the plots reaches past the edge of the image. The batch anchor command already refuses that case. The viewer should refuse it the same way, tell the user which region falls outside and what the image size is, and leave the regions unanchored. Viewer and batch should agree about what a valid anchored set is.

Today `ViewerWindow::anchorRegionsToMarkers` asks which of the field's tags to use and checks that the frame's markers can be found. On success it hands the set to `regions_->setSet`. Nothing checks that the plots fit inside the picture, so a region whose rect runs past the right edge gets anchored without complaint, even though the batch anchor would reject it. My fix is to walk `set.regions` after the marker problem check and before `setSet`. Any untagged region that fails `engine::regionInside` against `picture_->width()` and `height()` produces a message naming the region and the image size, and the function returns false. Tagged regions are the markers themselves and are skipped. I reuse `regionInside` instead of writing a fresh bounds test, so both the viewer and the batch judge a region by the same rule.

For the test, I add a case to the existing table with a flag, `outside`. It adds a plot named "wide" whose `rect.x2` equals `kWidth`, the edge case, and expects that to be refused. The case picks all four tags so the marker step passes. It checks for the message text with the region name and "480×400". The existing cases keep the flag false, so they are unaffected.